Density altitude and ISA deviation are computed from pressure altitude after it has been stored as text and read back, so they inherit that text's rounding. Their last digits can then differ from a calculation using the full-precision pressure altitude. Both results should come from pressure altitude exactly as it was computed, so they carry no error from an intermediate step.

In ComputeResults, once Elevation and Qnh are set, PressureAltitude is stored into the PressureAlt tag. Then, inside the Oat branch, pa is read back with t.T(PressureAlt). The value therefore makes a round trip through its stored text. That rounding goes into IsaDeviation and DensityAltitude and can move their last digits. The old comment says this was done on purpose, to mirror reading the row. I would rather each result be exact on its own terms.

The fix is to keep the computed double in a local pa. I store it as before and pass that same value to both functions, and the read-back goes away. The stored text of PressureAlt does not change. DewPoint is still read as it is now. The comment also has to change so it says that intermediate results are not re-read. A test should check that density altitude and ISA deviation match a direct computation from elevation, QNH and OAT in their trailing digits. The inputs should be ones where the 15-digit rounding of pressure altitude would otherwise show up.